Several test fixtures each build their own navigation environment over the test user data folder, copying the same setup and teardown code. A shared base fixture is wanted so tests get a ready, unstarted environment without repeating that boilerplate.

Today TKvLibTest only prepares a temporary HARVEX_HOME and initializes KvLib. Fixtures such as RouteGrid then override SetUp themselves: call TKvLibTest::SetUp, fill a TNavEnvParams with KvUserDataFolder(), make a THarvex4NavEnv, and reset it in TearDown before the base teardown. The frame viewer fixture also holds its own FEnv member. I want that pattern in one place, a subclass of TKvLibTest owning a std::unique_ptr<THarvex4NavEnv>. The environment is only constructed and never started, so its waypoint manager and settings exist but its loop does not run.

In the header I forward-declare THarvex4NavEnv, so the constructor and destructor must be defined out of line in this file, where the type is complete. Teardown order matters: the environment is reset before the KvLib teardown, because it depends on the library. Unit settings such as knots or UTC offset remain the job of fixtures like the route test environment.